The console's tests only ever run the program on a bare X server, where the test harness itself places, focuses and closes the window. Nothing checks how the program behaves under a real window manager: whether the window is framed and focused properly, whether it carries a sensible title and class, whether Alt+Tab to another window and back works, and whether the frame's close and maximize buttons are handled correctly. These are things users hit every day on a normal desktop. I want tests that run the program under openbox and pin these behaviours down.

Right now `DrillRun` starts its own X server and the program. One connection stands in for both the learner and the window manager. `place()` and `focus()` position the window and give it the keyboard focus directly. `close_window()` sends the delete request the way a window manager would, and `focus_away()` hands the focus to nobody. That is enough for testing keystrokes, but it hides anything a real window manager does differently. A real manager reparents the window into a frame, decides where it goes, sets frame extents and owns Alt+Tab. On the program side, the window setup is also growing: `set_window_fixed_size` becomes `set_up_window_frame`, which takes the window's title as well. Those are the hints a manager reads, so it makes sense to test them against one.

I could keep faking the manager more thoroughly from the harness connection. But that would only check that the program matches my own idea of a manager, not what openbox actually does with its hints. So I'll add an option to `RunOptions` that starts openbox before the program. When it is set, the harness must not place or focus the window itself, or it would hide exactly what I'm trying to observe. It will instead wait until the window is managed and then read where it ended up. Without the option, the current `place()`/`focus()` path stays as it is, so the existing drills keep their behaviour.

Observation needs a handful of queries on the harness connection:
- the current input focus, and a wait for focus that defaults to the program's window;
- the window's position on screen;
- `_NET_FRAME_EXTENTS`;
- `WM_CLASS`;
- generic readers for text, atom and cardinal properties.

The text reader returns the property's type along with its value. That way a test can tell whether the title was set as STRING or UTF8_STRING, not just what it says.

Alt+Tab needs care. Openbox doesn't switch anywhere when the keys arrive at machine speed soon after a window is mapped. So `alt_tab()` has to type it the way a person would, holding Alt long enough for the switcher to come up before releasing it. For Alt+Tab to have a destination, I'll add `OtherClient`, a plain top-level window on its own connection, so it counts as another client's window. Closing through the manager is a separate path from `close_window()`. The request goes to openbox, which passes it on to the window, and that is the route the frame's button takes. The maximize request goes through `_NET_WM_STATE`, and `ask_to_maximize()` should return only once openbox has handled it. Otherwise a test reading the position afterwards would be racing the manager.

In passing, I'm renaming `send_batch` to `send_together`, with a clearer comment: every press and release goes out before a single flush. The caller in the input tests has to be updated, and I'd better grep for any others. I'm also tightening the comment on `press` and `release`.

Tests should pin down the following under openbox. The program's window gets the focus without harness help. It has a frame with non-zero extents. It carries the expected class hint and title. Alt+Tab moves the focus to the other client, and a second Alt+Tab brings it back, with input still arriving afterwards. Closing through the manager ends the program cleanly. Finally, a maximize request leaves the fixed-size window where it was, though what openbox does with the fixed-size hints probably needs checking before I assert that exactly.